When a byte in a store's index is damaged in a search folder's entry, the save's count of missing items comes out wrong. This happens when the data block identifier no longer names a block, or when the parent no longer names a folder node. A search folder is listed by no contents table, so nothing else reports it, and its loss can go uncounted. It can also be counted twice. A search folder's name that only an older node page holds causes the same trouble. Each lost or damaged search folder should count exactly once, so the reported totals match what the save actually gives back.

`countUnmetFolders` counts a node whose parent is an unmet normal folder. It skips nodes already counted, the root, and folders the walk would list anyway. For a folder, that means one with children that the root lists. For anything else, it means one listed by a met sibling folder. For a childless folder with a damaged parent, the rule is that the folder it names counts it. Search folders do not fit that rule. Elsewhere, the import now marks a named search folder as damaged when the walk meets it but does not list it: with nothing below it, it is listed only below its parent, which its entry no longer names. So it counts itself there. If `countUnmetFolders` also counted it, the loss would be counted twice. A childless search folder therefore has to be excluded here. One with children still goes through the existing root-listing test.

The other case is a search folder whose entry names a data block the file does not hold. No node gives it and no table lists it, so it would vanish from the count. The copy choice now puts such search folders into the lost list alongside lost mails. `lostMailsOf` and `lostMail` then handle them as they are. The `written` predicate is widened to cover a folder listed from this very node, since the import now records folders it lists. This lets `lostMail` tell a search folder the walk did list apart from one it did not. In this file, the change amounts to the new exclusion plus comments saying that lost "mails" include search folders. I still need to check whether `lostMail`'s "kind no save writes" and off-by-one-byte tests behave sensibly for a search-folder identifier.

The tests should pin down a count of exactly one for each case: the search folder's data block byte in pstsdk-sample1.pst and in aspose-Test_part1.pst, its parent byte, and the older search folder's name in pstsdk-submessage.pst. Calendar output has to be split per event so that items compare properly.